Windowless modes such as --finish, --upload, --list-drivers and --snapshot are each dispatched by hand in main, which grows with every new mode and is easy to get wrong. Startup of the GUI window should also be protected while the application object is constructed. We want one place that decides whether a headless mode runs and what status it returns.

Right now main compares argv[1] against four literal strings with strcmp and calls the matching run*Command function from the cli headers. Every new headless mode means another include and another if-block here, and the dispatch logic lives in the entry point instead of next to the commands. I want a single call that returns an optional exit status: empty means "no headless mode matched, continue to the GUI", and a value means "return this". That keeps main free of knowledge about individual flags, and the cli includes and cstring go away from this file.

For the GUI path I wrap Application construction in a guard held in a std::optional, built in place and reset right after construction, so its scope covers only startup and not runProgram. A plain block scope would not work because the application must outlive it. What the guard does exactly still needs a look. Tests should check that each existing flag still yields its command's status and that an unknown or missing argv[1] returns empty.